The SAX reader reports namespace declarations as prefix mappings, and it also reports them as attributes. Nothing yet checks that it places them in the order they are written when a start tag is awkward. Examples are attribute values containing ">", "/" or text that looks like a declaration, mixed quote styles, whitespace or newlines around "=", an explicit declaration of the xml prefix, and a tag that crosses the reader's 64 KiB input chunks. Mappings, attributes and unmappings should come out in document order in all of these cases.

The reader already has a test showing that qualified names and namespace declarations are reported as attributes, but it uses a plain tag. The order of the map events, and their placement relative to the attributes, depends on reading the start tag as written. Anything that scans the raw text instead of tokenising it properly would probably be fooled by a ">" or "/" inside a quoted value, or by a value such as xmlns:z="no" written with entities. I need to check how the reader handles a tag whose bytes are split between two 64 KiB reads, because that is where a scan over a single buffer would break.

I will build one start tag that packs in every awkward case. Its attributes are a='x>y/' in single quotes, then xmlns:q with blanks around "=", then b whose value only looks like a declaration, then a declaration of the xml prefix, then q:c with escaped characters. The test then requires the exact sequence. The q mapping comes before the xml mapping, then the element start with all attributes, resolved names and decoded values. The unmappings come in reverse order after the end tag, xml first and then q. The xml prefix declared to its fixed namespace has to be reported like any other declaration and not rejected.

To cover the chunk boundary, I wrap the tag in a top element and put 0, 65500 or 65530 filler characters in front of it. The document is fed through TricklingStream in 4096-byte pieces. At 65530 filler characters the "<" lands just before the 64 KiB mark, and at 65500 the boundary falls inside the attributes. I check that exactly four events surround the expected ones, so the filler and the wrapper add nothing unexpected.